Decoding should go through a single path in every caller. Today each caller has to pick decoder hints: a thread count, and whether the file is one of many. It also has to choose between a light decoder and FFmpeg. Different formats of the same music should decode the same way, and the decoder interface should be simpler.

Right now analyze_file builds a DecodeHints with decode_hints_for(options). When parallel_stages is off, it sets many_files and one thread. Otherwise it takes hardware_concurrency clamped to between 2 and 8 threads. It passes those hints to load_audio_mono. The GUI worker passes decode_hints_for({}) in the same way. The hints only exist to steer the choice between the light decoder and FFmpeg, and the threading. The decoder interface is dropping that choice. load_audio_mono keeps only path, target_rate and max_seconds, and FFmpeg is loaded on the first call. So the hints have nothing left to inform, and I can remove decode_hints_for outright rather than keep it as a no-op.

I also need to remove the DecodeHintsFollowTheRun test and simplify the call in AnalyzerWorker::_analyze. The loading test should stop expecting a WAV to avoid FFmpeg. Its remaining claim is that FFmpeg is not mapped before the first decode. A new test should check that mp3, flac, m4a, opus and ogg encodings of one WAV keep the first onset within 0.003 s of the reference. It should also check that they give the same displayed tempo, key and mode, since priming and padding must be dropped. While I'm here, I'll sort the includes.